The comments in the date routines' source point readers to "Part 4.2" and "the specification". Those are section numbers and a document that a reader of the code does not have. Several other source and test files carry the same "Part N.N" references, so one file is only part of the problem. Each comment should stand on its own: it should say what the routines and the choices are without sending the reader to a numbered section elsewhere. The behaviour of the code and every rule those comments explain stay exactly as they are. Only the wording changes.

The header of this file lists the date routines (Cs_FormatDate, Cs_NowText, Cs_ParseDateTime, Cs_ParseDate, Cs_TextToDate) under the label "Part 4.2". It calls the open points "choices where the specification leaves them open". Later comments say the two-digit year pivot is the one "the specification's own" 36525-day rule assumes, speak of tokens "of the Part 4.2 table", and say that leading blanks are skipped because "the specification says" so. The comment above FormatPattern and the section banner before Cs_FormatDate also cite Part 4.2. None of this is wrong about the code. The trouble is that it points at numbered sections a maintainer cannot look up.

I only want to change the comments, without touching the logic. A "see the spec" note would keep the same dead reference, so I'll reword each reference in place. "The specification" becomes "the design" or "the rules", and "the Part 4.2 table" becomes "the date pattern table". The header starts simply "The date routines". The banner becomes "The date routines" too, keeping its dash run. The pivot sentence keeps its facts: 00-49 maps to 2000-2049, 50-99 maps to 1950-1999, and it matches the Oracle RR mask. It just names the rule directly ("the 'year below 50 gets 36525 days' rule") instead of calling it the specification's. The note on skipping leading blanks also keeps its point that Cs_NextField on its own skips only one blank separator.

The same references appear in the date tests, the number and text formatting source, the settings and INI files, the SQL literal files, the clock and format-settings headers, and the file-routine tests. They should all get the same wording so no "Part N" is left behind. In the tests I'll also rename names like TailsOfTheSpecification and SpecificationExamples. A renamed test keeps the same assertions, only a new name.

No test needs adding, because nothing the code does changes. It is enough to check that the build and the existing tests still pass, and to search the tree for any "Part " or "specification" that is still left.